The daily load shows its own message boxes and fills process-wide day state. As a result, the command-line "today" tool has to fake a window backend just to catch the "no package files" and "text could not be saved" messages. It also has to free a global list afterwards. The load should instead return the day's entries and anything worth telling the user. Each caller then decides how to present those problems, in a box or on stderr.

Today `LoadDay(TWindow *owner, …)` resets `ShowAnswers` and `HasAnswers` and frees the global `DayEntries` before doing any work. It calls `MessageBox` directly when no *.QXP file is found and when SELWARTH.TXT cannot be written. It reads the load time through `LoadTime()`, which builds the date text when `LocalTimeNow` is unset. Because of this, the console command wraps the call in a `ConsoleBackend`, and tests inspect `backend.Messages()` and the global list. The UI is baked into the content layer, and that is the real problem. A callback or an owner-null check would still leave the content layer deciding the wording and the timing.

My plan is to have the load return a value holding the entries, whether any entry has an answer, and a list of problems. Each problem carries a kind plus the exact text and caption the program has always shown, so the callers keep the same words. The caller also passes in the local time. The once-per-run `TextExportFailureTold` guard is probably the caller's job now, and I need to check where that moves. The window code that used to pass an owner needs a look too: it must show the problems and take over the reset of `ShowAnswers`. The headers now need `<ctime>`, `<memory>`, `<string>`, `<vector>` and day_entries.h. Tests should pin down five things. With no packages, the load returns exactly one NoPackages problem with "Uh oh...", no entries, and no message box. DayIndex stays untouched, and SELWARTH.TXT is left alone.